Merging into a target file leaves debris when a job is interrupted. If the process is killed, the partly written unfinished file stays beside the file it was meant to replace. A brand-new target stays half-written under its final name. A target the user may write is still refused when its folder does not allow a new file beside it. The new names are not stored on disk either, so a power cut can lose them. Interrupted jobs should leave nothing behind, a writable target should be written, and a finished join should keep its name.

Today the constructor sorts targets into two cases. When `RegularFileBehind` finds a regular file, I check it is writable and `CreateUnfinishedBeside` loops over `UnfinishedMergeName` attempts, each opened with `CreateNew`. When the path is missing, I create the target directly and record its identity in `created`, and a `FileExists` error falls through to writing the target in place. Cleanup lives only in the destructor and `DiscardCancelled`, which close and `ForceDeleteFile` `unfinished`. `Complete` flushes, closes and, for a replace, calls `ReplaceFileWith`. None of this runs when the process is killed, so the unfinished file or a half-written new target survives. An `AccessDenied` from creating the file beside the target throws even when the target itself could be written.

A cleanup step only runs if the process lives long enough to run it. Signal handlers cannot help with a hard kill either. So the file has to be one the system discards on its own. Where the platform offers unnamed files, I create the join as one and give it a name only when it is whole. Otherwise I create a named file and mark it delete-on-close, clearing the mark just before closing in `Complete`; the platform header says that mark only does something on Windows. The decision lives in `CreateNew` for missing targets and `CreateBeside` for replaced ones. `NameBeside` reuses the existing numbered-name loop to name an unnamed file, throwing once `FileExists` persists past `MaxUnfinishedNames`.

`CreateBeside` returns false on `AccessDenied`, from either the unnamed file or `CreateNewFile`. In that case I clear `replaced` and write the target in place. The user was already told the file would be replaced, and the earlier `CheckWritable` proved it can be written.

A dangling symbolic link is now detected with `DanglingLinkEnd` and written where it leads, so it is never deleted as a new file would be. Because callers need to know which case applied, `ReplacesAFile` gives way to a `Kind` of `New`, `Replaced`, `InPlace` or `LinkEnd`. Callers of the old accessor need a look.

A `settled` flag tells the destructor whether the outcome is final. For a `New` target that stopped on an error, the destructor keeps what was written: it names the unnamed file or clears the delete mark, matching what a plain new file would have done. In the `Replaced` path, `settled` goes back to false when `ReplaceFileWith` fails, so the destructor still deletes the unfinished file. After a rename or naming I call `FlushFolderOf`, so the name is stored on disk as well as the bytes.

One edge case needs care. If someone's file takes the target's name between creation and naming, I keep theirs and name the join beside it. I then report this with a message built from `english::JoinKeptBeside` through `snprintf`, which means including `messages.h`. The platform layer also grows `CreateUnnamedFile`, `NameUnnamedFile`, `SetDeleteOnClose` and `FlushFolderOf`. `CreateNewFile` takes the replaced file's mode, so the join is never more readable than the file it replaces.

Tests should pin down the following:
- A killed job leaves no file beside the target and no partial new target.
- A read-only folder with a writable target yields an in-place write with kind `InPlace`.
- A dangling link is written at its end, as `LinkEnd`.
- A name taken meanwhile keeps both files and raises the message.
- A failed replace removes the unfinished file.
- An error during a new target keeps the partial file under the target's name.
- A cancel removes everything.